The choice of projection path is spread over four hand-written switches, and they no longer agree. World-to-pixel gives ZEA its own path, single point and batch alike. Pixel-to-world sends ZEA down the generic angle path in both. So one direction of a ZEA transform misses its dedicated path, and each new path or kernel variant means editing several switches that can drift again. I want one place that decides the path for every caller. Every projection, ZEA included, should then reach its dedicated path in both directions. Dispatch should still happen once per call or batch.

Right now four functions each switch on the run-time SkyPath: plane_to_sky_by, sky_to_plane_by, forward_kernel_for and inverse_kernel_for. The two world-to-pixel ones map Tan, Zea and Ait to their own instantiations. The two pixel-to-world ones map only Tan and Ait, and let Zea fall through with Angles. On top of that, pick_kernel chooses the forward or inverse kernel with nested ternaries over v.sip and whether the block has TPV or TNX. Eight near-identical return expressions spell out the bool template arguments. That mismatch over Zea is exactly the drift I expect from copy-pasted switches.

The fix I want is a single visit_sky_path that switches once and calls a callable with a compile-time tag, std::integral_constant<SkyPath, path>. Each caller passes a generic lambda that reads decltype(tag)::value and instantiates the template it needs. The lambda is instantiated per tag, so the hot per-point code still sees a constant path, and the branch happens once per call. I keep the same shape as the old switches: named cases return, Angles breaks, and the fallback after the switch is Angles. Any value outside the enum therefore still takes the generic path, as it did before.

A plain function-pointer table indexed by the enum would also work for the single-point functions. But it would tie the code to the enum's numeric layout and need one table per signature. The tag visitor covers all four callers with one switch. For the batch kernels I still use a small table, but only over the two booleans. A variable template kBatchKernel<kForward, kSip, kPlane, kPath> picks celestial_forward_batch or celestial_inverse_batch. Inside the visitor lambda, a static constexpr array of four entries is indexed by (sip ? 2 : 0) + (plane ? 1 : 0). The order of the entries has to match that index exactly: false/false, false/true, true/false, true/true. That is where I could most easily slip. It also folds forward_kernel_for and inverse_kernel_for into pick_kernel. kBatchKernel names both batch templates in a conditional, so both directions get instantiated for every combination. I think that is harmless, since both were already reachable.

The real behaviour change is that ZEA pixel-to-world now goes through plane_to_sky<SkyPath::Zea> and celestial_forward_batch<..., SkyPath::Zea>. Those instantiations were never reached before. I still need to confirm that the Zea branch inside plane_to_sky (and whatever the forward batch calls) is actually implemented. It should not silently handle Zea as if it were Tan, or use some default. If it isn't implemented, I have to add the Zea inverse there before unifying dispatch. Otherwise I would be swapping a correct generic result for a wrong fast one.

The comment on plane_to_sky still holds. The single-point and batch paths both route through the same visitor, so they pick the same path and should give identical values. I also need the type_traits and utility includes, for integral_constant and forward.

For tests, the key thing to pin down is ZEA in the pixel-to-world direction. The dedicated inverse should agree with the angle kernel to a tight tolerance over many random plane points, and report the same status. That mirrors the existing AIT inverse check, and the random-number helper in those tests could be shared so a new case reuses it. I would also check that batch and single-point results match bit for bit for ZEA in both directions. I would cover each of the four SIP/plane-distortion combinations, so a mis-ordered kernel table shows up as a failure.